The test that sends wrong passphrases is flaky on slow machines. There, a caller's repeated handshake can be refused twice, so the output's figures may count more refusals than the number of attempts. The test insists on exactly that number, both in the figures and in the summarised refusal lines in the log, so it fails even though nothing is wrong. It should accept every refusal that is counted, and still check that the log reports each one and no more.

Right now the test waits until `output.Figures()` contains the text "kAttempts refused", then adds up the log's refusal lines and requires the total to equal `kAttempts`. The exact number is wrong in both places. When a caller's handshake is repeated and refused a second time, the figures hold a larger number. The wait can then miss its target, and the log total will match the figures but not `kAttempts`. What the test really needs to guarantee is that the log accounts for exactly the refusals the output counted.

So I'll read the number back out of the figures. I find " refused", step back to the space before it, and `atoi` from there. The wait then becomes "at least `kAttempts` refused". That is the right lower bound, because each wrong passphrase must be refused at least once. I take the final count after `output.Stop()`, because Stop says whatever was not yet said. That is the moment the figures and the log should agree. The log total is then compared with that count, not with `kAttempts`. The parsing assumes the number has a space before it in the figures. If " refused" is missing, it returns -1, which keeps the wait going.

The failure message should also print the figures next to the log lines, so a mismatch shows both sides. The rest stays the same: the wait is still bounded by `kWaitMs`, each caller is still refused with `SRT_REJ_BADSECRET`, and there are still no "Err SRT" lines and no leaked secret. That way the test still proves the summary never under- or over-reports.